Before the export dialog opens, the main window reads every selected photo's metadata, such as keywords, caption and album, and builds a full export record for each. The window should pass only the selected files, in grid order, and leave the per-photo details to the export manager. Those details must stay correct for any index, in any order, and an out-of-range index should return nothing rather than crash.

Today `selectedPhotos()` sorts the selected indexes by row and calls `PhotoExportManager::recordForFile` on each path from `model_->pathAt`. `openExportDialog` then passes that list to `manager_.setPhotos` before the view is shown, because the plug-in reads the album name then. So the window does all the metadata work for the whole selection up front, probably on the GUI thread, whether or not the plug-in asks for it. I prefer giving the manager only paths over making `recordForFile` cheaper. With paths, the manager owns the reading and can probably do it when a given index is asked for.

So the method becomes `selectedPaths()`, returning a `QStringList` with the same row sort. The call still happens before the view is shown, now through `setPaths`. The header has to change its include, its `manager_` member type and the `exportManager()` accessor to the new manager. An empty selection still gives an empty list, so `openExportDialog` should still return false. Files opened from different folders must each keep their own folder as the album. Tests should check grid order when rows are picked backwards, metadata answers asked out of order, and null or empty results for indexes past the end, including `uint32_t(-1)`.